A JNI_CreateJavaVM call made with waitForDebugger set can be in its wait for a debugger when a host thread destroys the listed machine, while a debug client keeps attaching, optionally polling for events, waiting for the VM and detaching. Nothing checks this overlap. It is wanted that in every such round the destroy returns 0 within a bounded time, the creation ends either connected (0) or failed (-1), and no process state is left behind. Otherwise a hang or leftover state in this path goes unnoticed.

The ending-attack suite already covers destroyers racing other machines, but not a creation parked in its debugger wait while a client churns around it. In that window the creation is already listed by JNI_GetCreatedJavaVMs, so a host can reach it with DestroyJavaVM before it finishes. Meanwhile a client calling JNI_DebugAttach, JNI_DebugEventPending, JNI_DebugWaitForVM and JNI_DebugDetach in a loop keeps changing whether a debugger is present. The risks are a destroy that never returns, a creation stuck waiting for a client that has gone, or state that is never cleaned up.

I'll add a test that repeats this several rounds (kRounds is 8). Each round starts a creator thread with waitForDebugger = 1 and waits until exactly one VM is listed. It then starts a client thread that retries JNI_DebugAttach while that returns null. Only on even rounds does it call JNI_DebugEventPending, so the run covers detaches both with and without a poll. The client then waits for the VM and detaches. The main thread sleeps round * 3 ms so the destroy lands at different points, then calls DestroyJavaVM inside Within with a 20 s limit, so a hang reports instead of stalling the suite. Afterwards it stops and joins the client, then joins the creator.

The test pins down three things. The destroy returns 0. The creation result is 0 or -1 and nothing else. If creation succeeded, the creator detaches its own thread. ProcessStateExists is false at the end of each round. I count the failed creations and print the count, and I don't assert a ratio, because either outcome is legitimate and which one happens depends on timing. Whether the runtime already gets this right still needs a look; if the test hangs or leaks, the wait and teardown paths will need fixing.